When the main window closes, it saves the blank record it opened with even though nothing was typed into it. Records that hold no text in any field should be left out of the saved file, so the data file does not collect empty entries.

Today the test oneWriterAtATimeAndTheWholePasswordChecked expects three listed records. That count assumes the blank record the tray window starts with is written on exit, next to the record already in the file and the "in time" record added by the tool. Once saving skips items with no text in any field, that blank record is gone. So the count drops to 2. I also check that the last listed record is named "in time", so the test shows which record the tool appended and not just how many there are.

The real change is in saving the working list. A record is left out only when every field is empty. A single space, or text only in login, password or notes, still keeps it. The start-up test's file size and the working-list tests follow the same rule. Here I only need to parse listedRecords into a QJsonArray, which needs the QJsonArray include.